Turning an embedded PNG resource into an image is written out by hand in more than one place: the help window's logo and the strip bitmaps. The copies differ, so PNG handler setup and log suppression vary between them. Decoding should behave the same way everywhere.

Right now RegisterHelpMemoryFiles looks up kLogoResource with res_find and returns false if it is missing. It then silences logging with wxLogNull, registers wxPNGHandler if none is present, and builds the wxImage from a wxMemoryInputStream. LoadStrip does nearly the same but never checks or adds the PNG handler and never quiets logging, so whether it works probably depends on handler registration happening elsewhere first. Because the code is duplicated, these small differences have crept in. I'll put the lookup and decode behind one ResourceImage(name) call that returns a wxImage, invalid when the resource is missing or undecodable. Returning an image rather than a bool keeps both callers simple, since each already tests IsOk.

With that helper, the help window only needs resource_image.h. The mstream include and direct resources.h use can go, and the early return for a missing resource becomes the existing IsOk check. The helper should probably keep the handler registration and quiet logging, so LoadStrip gains them too, but I still need to confirm that in its body. Tests should cover a present PNG decoding fine, a missing name returning an image that is not OK, and decoding working without anyone registering a PNG handler first.